A zip with no entries, which is what packing an empty list produces, cannot be read back. Listing its entries reports a failure instead of an empty list, and unpacking it logs an open error. Packing nothing and then reading it back should be an ordinary round trip. Listing such an archive, whether it is held in memory or found on disk under its path or its path with ".zip" appended, should give an empty list. Unpacking it should quietly produce no drawings. Today callers cannot tell a genuinely broken archive from an empty one, and existing empty files on disk show up as errors.

Right now `openForReading` hands the source to minizip, either through the memory file functions when `bytes` is set or by path, trying the path and then the path plus ".zip". It logs when neither opens. minizip searches for the end-of-central-directory record and does not find one that starts at offset 0. An empty zip is nothing but that 22-byte record, so the open fails. `listZipEntries` then returns `std::nullopt`, and `unpackZip` returns an empty vector after the failure has been logged.

I can't change how minizip searches. Writing empty archives differently would not help either, because files packed that way already exist. So I'll recognise the empty case myself before calling minizip. The test is that the bytes begin with the end-record signature followed by zero disk numbers and zero entry counts, which is the first 12 bytes. The total size must also be at least 22 and at most 22 plus 65535, leaving room for the largest possible comment. For a memory source I check the span directly. For a path source I follow the same order as the open: the first candidate that `isRegularFile` accepts decides the answer. I read its first 12 bytes and use the size that call reports. A short read or an open failure counts as not empty, and then the normal open runs and logs as before. An empty span with an empty path is never treated as empty.

`openForReading` gains an out-parameter, `empty`. When it is set, the function returns a null handle before any open or log. `listZipEntries` turns that case into an empty vector, so a null handle without the flag still means `std::nullopt`. `unpackZip` already returns `{}` on a null handle, so it only needs to pass the flag along. Any other caller of `openForReading` would need the same update, and that still needs a look. The `<iterator>` include is for `std::begin` and `std::end` on the signature array.

Tests should cover packing an empty list and then listing it, both from memory and from disk, expecting an empty vector rather than `std::nullopt`. They should also cover a path given without its ".zip" suffix. Unpacking such an archive should return no drawings and log no open error. A truncated or corrupt file must still list as `std::nullopt`. So must a record with a nonzero entry count at offset 0, and so must bytes that carry the signature but are longer than 22 plus 65535.